Every read and write of the packed configuration record passes a raw position and a separately typed length, such as Write(kPosCardSet, 3, "001") or Read(kPosCardSize, 1). The length is repeated at each call site and can drift from the real width of the field. One test even writes to bare positions 256–259 with no names at all. I want each configuration field to be named once, together with its width, so that callers in the appearance code, the random background/deck draw and the tests cannot pass a wrong length or a magic number. Behaviour must stay exactly the same.

Today the appearance code talks to TConfigRecord through position constants like kPosCardSet, kPosCardSize, kPosCustomCardSet, kPosAddOnCardSet, kPosCustomDeck and kPosAddOnDeck. Every Write or Read call also passes a width by hand. StartUp writes "001" into kPosCardSet with width 3. ApplyCardSet writes the probed letter into kPosCardSize with width 1. MoveEarlierCardSet flips the custom and add-on card-set flags with width 1. IsYes already takes just a position, so the flag checks carry no width. The reads and writes do, and the same width appears again in other places. fnNumberAt in the card-choice helpers takes position and length. fnDrawBackground uses widths 1, 4 and 15. The test fixture loops over the integer literals 256 to 259.

The root problem is that a field's position and its width are two facts kept apart. Nothing ties them together, so a mistyped width at one call site would quietly truncate or overrun a neighbouring field. I want one descriptor per field that carries both facts. I will put these in a cfg namespace as values of a small type, TConfigField. Read, Write and IsYes will take that single value. The widths then live in one place, next to the position.

I considered a lighter fix: keep the raw positions and add per-field helper functions, or keep passing ints and let Write look up the width in a table. Both leave ints at the call sites, which is the thing that let the 256–259 literals creep in. A distinct field type also lets TChoiceSlots hold customField, addOnField and numberField in place of ints. fnDrawChoice can then write through them generically, and the loop in fnForgetCustomCardsAndDecks can iterate over fields. The type probably needs to be usable in a constexpr context, since kDeckSlots and kCardSlots are constexpr aggregates.

In this file the edit is mechanical. Every IsYes, Write and Read switches to the cfg:: name and drops the width argument. The values written do not change: "001", "N", "Y" and the single probed letter. The widths folded into the descriptors must match what callers pass today: 3 for card set and back number, 1 for card size and the flags, 4 for the background picture, 15 for the colour fields. One edge case matters. Writes shorter than the field, such as "0" into a 15-wide colour, must still pad or clear the same way they do now. So Write's behaviour for short values has to stay exactly as it is; only the width stops coming from the caller. I also need to confirm that the test's literals 256 to 259 really correspond to the four flags I name in their place. Otherwise the fixture's starting state would change.

Outside this file, the config record's interface, the background and deck draw code, the card-choice helpers and the image library tests all move to the new field names. Any remaining kPos users elsewhere in the project still need a look before the old constants can go.

The existing tests should still pass with no change in expectations. customCardSetOfExactSizeSetsTheCardSize should still read "B" back from the card size field. The back-number tests should still write "007" and "011" and get the same images. A useful extra check is that writing a short value into a wide field and reading it back gives the same trimmed result as before. That pins down that the widths moved into the descriptors are the right ones.